When a requester gives up on a timing calculation request partway through, after the reference tasks are answered and while the AxC delay tasks are still pending, the system should clean up fully. It should log that the result cannot be written, leave no AxC delay or timing offset tasks behind, and create no result for the withdrawn request. This path has no test coverage today, so a leak or a half-written result could go unnoticed.

The Robustness fixture covers refused AxC tasks and malformed channel texts, but no test withdraws a request in the middle of the pipeline. Here that means after answerReferences and settle, before answerAxc. I want to pin down what happens when the request MO is deleted with write({}, {req}) while AxC tasks wait. The flow should still go through answerAxc and answerOffsets. FinalizeState should then fail to write req + "/CALCULATE_TIMINGS_RESULT-1" and log error 490006 at LOG_ERR. It should not stall.

The test checks that the error is logged and that results(req) is empty. It checks that no CALCULATE_AXC_DELAY_TASK or CALCULATE_TIMING_OFFSETS_TASK names remain. It also checks that deployment->moCount() equals startSize - 6, meaning only the delays the fixture itself removed are gone, so no task MO is orphaned. I drive the real answer helpers instead of stubbing the state machine, because the leak would show up in the deployed MOs. If the code fails any of these checks, the finalize or cleanup path probably needs work to match, and that still needs a look.